Painting skin text is slow under Wine. Every label, tab title and image-button caption goes through DrawTextW, and for an ordinary one-line label DrawTextW measures the text twice more before drawing it. Under Wine those measurements cost about as much again as the drawing itself. Short single-line labels that fit their rectangle should be drawn with much less work. The output must stay pixel for pixel what DrawTextW produces today, for every text, rectangle and format flag the skins use, including odd cases such as prefixes, tabs, text too wide for its box, and empty or negative rectangles.

Right now CBkWindow::OnPaint, CBkTabCtrl::PaintHead and CBkImageBtnWnd::PaintButton all copy their rectangle into a mutable RECT and hand it to DrawTextW with the skin's text mode. Most of these labels are short single-line strings such as Chinese captions or the odd Latin name, with centring or vertical centring flags. DrawTextW measures them more than once and then draws, and under Wine each of those calls is expensive. So I want a DrawLabel helper in the GDI drawing module that takes a const RECT, so the callers can stop making copies.

The fast path should only take labels whose result I can predict exactly. That means a nonzero length, DT_SINGLELINE, and no flags beyond the placement ones plus DT_NOCLIP, DT_NOPREFIX and DT_END_ELLIPSIS. Under DT_TABSTOP the second byte is a tab length, so I mask it out. The DC needs text align 0, MM_TEXT and layout 0. The rectangle must not be inverted, and its coordinates must stay within 1<<28 so the placement sums cannot overflow. The text must have no control characters and no '&'. After one GetTextExtentPoint32W the width must fit the rectangle; this is what makes DT_END_ELLIPSIS harmless. Anything else falls back to DrawTextW unchanged. Placement copies DrawTextW's arithmetic, including its rounding: for centring, (left+right-cx)/2; for vertical centring, top+(height)/2-cy/2. The text is drawn with ExtTextOutW, with ETO_CLIPPED unless DT_NOCLIP is set. A cheaper rule, such as only handling DT_CENTER, would cover fewer labels. Reimplementing prefixes or ellipsis myself would be a risk to exact pixels.

While I'm here, BeginTextPaint should test IsSet(crdisabled) before IsDisabled(true), so the ancestor walk only runs when there is a colour to apply. I also add TakesExactCopy, which answers from the selected bitmap rather than GetDeviceCaps, but the test doesn't cover it.

The test should pin the contract directly. It draws every combination into two 140×50 DIB canvases, one through DrawLabel and one through DrawTextW. The inputs are SimSun at -12 antialiased, normal and bold; texts of each kind plus the ones that must fall back (prefix, tab, too wide); formats including DT_TABSTOP with a tab length, DT_NOCLIP, DT_END_ELLIPSIS and multi-line; and rectangles that are odd and even sized, smaller than the text, partly negative, one pixel, and inverted. After GdiFlush it compares every pixel, and on failure reports the text, format, rect and pixel.